The fault-case table in the CLI bench tests has become hard to read and review. The formatter spreads every case over seven or more lines, one field per line, and the same setup snippets and error messages are copied again and again. Adding a case means scrolling past walls of near-identical boilerplate, and a typo in one copied message would go unnoticed. I want the same cases, with the same names, arguments, expectations, exit codes and time values, written compactly, one or two lines each where possible. Test coverage must not change.

Each entry in kCases has a name, a setup callback on BenchSetup, the command-line arguments, the expected result rows, an exit code, a second number that is probably a time limit, and a final check on the CliBench. Many entries repeat the same setup. Five of the six "--all finding no station" cases switch off the terminal with an identical lambda. Most of the inventory cases, and one reset case, use a lambda that switches off the terminal and sets one station. The no-station cases' checks repeat the literal "no base station found". The two outside-memory cases write "failure:Write outside the device's memory" twice in each row list. clang-format then puts every field of these braced initialisers on its own line, because each ends with a lambda or has a list argument. That is why a seven-field case fills seven lines.

I see two causes, and I will fix both. For the duplication, I will add two small named setup functions next to the existing helpers such as TerminalUntouched and KeptReadout. One switches the terminal off. The other does that and sets a single station. I will also add string constants for the no-station message and the outside-memory message. ErrSays already takes a const std::string&, so it accepts the constant directly. The row lists can use "failure:" plus the constant, which builds a std::string. That should fit the row list's element type, since the other rows are plain string literals, but the compiler will confirm it. A plain function should convert to the setup field the same way the lambdas and nullptr do now.

For the layout, I could change the project's .clang-format, but that would reflow every other file. I could also wrap cases in a macro or a builder, but that hides the table's shape, and each field is already positional and plain. Instead I will put clang-format off and on around the stretch of the table I am compacting, from the no-station block through the scanner-setting case. I will then hand-pack the entries so the name, setup and arguments sit on the first line and the expectations follow. Cases outside the fence keep their current formatting.

Not every case fits the helpers. AllDefaultsAllWithNoStation also sets serviceMode, and InventoryOfASwitchedOffStation sets two stations and a silent first station. The read-only-settings-folder cases set their own flag too. These keep inline lambdas. The multi-line check lambdas, such as the private-file permission check and the scanner-setting check, stay as they are and start on the line of the preceding fields. Every name, argument vector, exit code and number must be copied exactly, because a slip here changes what a test asserts. I will also tighten the outside-memory section comment so it says the upload and the check both reject the write.

Nothing else in this file has to change. The test names come from the case names, so test filters and reports keep working. Other test files in the same area may also be touched at the same time, and they need their own review.

Nothing new needs testing. What matters is that the suite runs the same cases and gives the same outcomes as before. I will compare the list of generated test names and their number against a run before the change, and I will check that each compacted case passes. The constants' text must match the program's output exactly, apostrophe included, or the ErrSays and row checks would start failing. Run as it is, the suite would catch such a mismatch.